Today the Enter-in-R2 and report benchmarks sit in the calculation-layer benchmark file and time only one arithmetic. The threshold code now supports two arithmetics, so the speed of an Enter and of a report needs to be measured in both, side by side. That comparison belongs with the arithmetic benchmarks, not among the formatting ones. This file should keep only the formatting, read and fit measurements.

This file now times FormatValue against bare to_chars digit generation, ReadEditValue, CalcFit, one Enter in edR2, and a report. BM_EnterInR2 alternates the supply text between "12" and "10" and calls SrcKeyPress for Quantity::R2. BM_Report calls stTolClick and feeds the result to ReportText. Both run through DividerSolver, which depends on GetRangeIndex. That function is changing from a long double micro threshold of 5e-5L to a Wide value built by one correctly rounded division, Wide(5)/100000. The comment on it says this gives the same value as the literal. Since both arithmetics can now sit under the solver, timing an Enter and a report in only one of them says little. The useful number is the two side by side. So I am moving those two benchmarks into a dedicated arithmetic benchmark file, where each can run in both arithmetics with matching setup.

Here I only drop BM_EnterInR2 and BM_Report, and add a header line pointing readers to arithmetic_bench.cpp. That file is new and needs its build target registered, which I still have to check. The remaining includes, such as the divider_solver header, may now serve only the other benchmarks. I should check whether they are still needed before trimming. In the moved benchmarks, the alternating supply and the DoNotOptimize on the page output must stay, so the work is not folded away.